Extracting a disk image on Windows can silently lose data in two ways. CONIN$ and CONOUT$ are console devices, like CON, but they are not treated as reserved names, so a file with such a name writes to the console. Also, names that differ on the disk can land on the same host name, through renaming, case-insensitivity or a file's second name, and the later file overwrites the earlier one. Each file should get its own name, and the caller should learn the name actually written.

Today IsReservedDeviceName knows CON, PRN, AUX, NUL and the COM/LPT digit forms, but not the console's CONIN$ and CONOUT$. Adding them next to CON is the plain fix. Only the stem is compared, so "conout$.x" gets the leading underscore too, while "CONIN" stays as it is. The name-policy test should pin all three cases, and the header comment listing the reserved names needs updating.

The larger problem is in HostOutput::WriteFile. It maps the name through backend->FileName and writes, returning only a bool. Two entries whose disk bytes differ but whose host names meet (for example "a/b" and "a_b", or names that differ only in case on a case-insensitive host) overwrite each other without any failure. I want WriteFile to remember, per directory, which disk name wrote each host name key in this run. A later entry with the same disk bytes replaces the file, which is intended. A different name gets the first free NAME~2, NAME~3 and so on, with the note saying whose file took the name. The backend can also report that a name is already taken by another file's second name, and that leads to the same suffixing. A suffix limit stops the loop if the numbers run out.

Because the final name can now differ from FileName's answer, the public FileName goes away. WriteFile returns an optional string holding the name as written. A FailureAboutFile is added next to NoteAboutFile, and BeginDisk lets messages name another disk's entry. The tests change to check that result: the host-output helper uses has_value(), and the memory test expects "A" and "a_b", including the replacement when the bytes are the same.